The chart test fixture is flaky. When it saves the stored subject, the interactive document seems to pull in the Subject tab's empty fields. After the chart is shown, the frame's command states still lag, because they only refresh on a timer. Tests that check enabled commands depend on timing. Make the fixture deterministic.

In LoadStoredSubject the fixture fills m_audCurrent and m_subject, then calls SaveSubject and expects 1. With doc->Interactive on, saving probably hands over whatever the Subject tab's widgets hold. Those widgets are empty in the fixture, so the subject we built can be overwritten before it is stored. I turn Interactive off just around SaveSubject so the record is stored as it stands, and turn it back on right after so LoadSubjectById and the rest of the test run as usual. I restore it to 1 because the code doesn't show it being anything else at that point.

ShowChart settles the event loop, waits 20 ms and settles again. The frame, though, refreshes its commands on a short timer, so a QueryCommand check right after can read stale state. Waiting longer would only make the race less likely. Calling frame->UpdateCommandUI() directly removes it. Other tests still need a look for the same problem. The ChartView test's focus-setting workaround after ShowSubjectTab goes away, which probably also depends on command state being refreshed. The tests should pin down that the chart commands are enabled right after ShowChart and that a saved subject reloads with its stored values.